When a batch run ends with failures, the summary message gives one line per failed file in the form "name: reason". The engine's reason often begins with the file's full path and a colon, so a line reads like "notes.avi: /some/dir/notes.avi: Invalid data found when processing input". The path repeats the name the line already gives, makes lines long and hides the actual cause. Each line should show the file name once, followed only by the engine's message, such as "notes.avi: Invalid data found when processing input".

TRunSummary::Text builds the summary. For each failed row it takes the name after the last slash in row.Source and appends ": " and then row.Reason unchanged, or "unknown error" if the reason is empty. The reason is whatever the engine reported. For input it cannot read, that report probably starts with the source path and ": ", as many tool errors do. That is where the repeated path comes from.

I'll strip the exact prefix row.Source + ": " from a copy of the reason, and only when the reason starts with it. Keeping the stored Reason untouched means the tooltip and log view still show the full engine text, which the main-window test checks separately against the row's reason. I'm not using a general pattern match for paths, because it could cut a reason that legitimately begins with a colon-separated word. Matching the row's own source exactly removes only the redundancy. The empty check must run after stripping. If the reason is only the path prefix, stripping leaves nothing, and the line should then fall back to "unknown error" rather than end with ": ". Reasons that don't start with the path, like "no name to give" or "a list text is not a number", pass through unchanged.

The tests currently build the expected line from the stored reason or check only a prefix, so they can't catch the duplicate. I'll make them expect the exact text "notes.avi: Invalid data found when processing input", with a leading newline where the summary is searched by substring. The batch-driver test's "notmedia.avi" line should likewise be pinned to its full expected text. The other rows' lines stay as they are, which confirms that reasons without a path prefix are left alone.